The entropy decoder's usual two-level table packs each entry into one 32-bit word. The serial step from one code word to the next therefore touches a large table that crowds the first-level cache on dense streams. Decoding should get faster on that common path, with results unchanged, including the fallback to deeper trees.

Right now BuildTwoLevelDecodeTable fills the same uint32_t table[] that the chained form uses. Leaf entries go through leafEntry and link entries through linkEntry, and values[] is indexed by leaf node with n entries. Every decode has to load a 32-bit entry before it learns how far to shift, so the loop-carried dependency runs through a wide table. I plan to split the two-level form into lengths[], one byte per entry that holds either the word length or kSplitLink plus the subtable width, and values[], sized to the entries, holding either the value or the subtable start. The serial chain then reads only bytes, and the value load sits off that chain.

The chained form keeps table[] for trees that are too deep for two lookups. That means EntropyCoder needs a separate lengths pointer, and its state comment should say that whichever pointer is set selects the form. release() must also free lengths, InitDecoder's failure path must free lengths instead of table, and both DecodeValue and decodeTable must dispatch on st.lengths. Tests should compare the two-level and chained decodes symbol for symbol. They should cover words that are exactly the primary width and words that need a subtable, the one-entry table whose lone leaf has length 0, and streams that run out near the end of the buffer.